The Output pad and the log tree dock at fixed sizes that users cannot drag to resize, and their layout and sizes are not remembered between sessions. They should behave like proper sizable docking panes, with the user's arrangement restored at startup. Today every session starts from the same hard-coded sizes.

Right now CMyPadView derives from the plain CControlBar. It keeps its own m_sizeDocked of 200 by 150 and overrides CalcFixedLayout and CalcDynamicLayout so that, when docked, it stretches across its frame's side. It also has an empty OnUpdateCmdUI. Nothing in this lets the user resize it, and nothing saves its size. The tree bar has the same problem. Adding splitter handling to each bar by hand would duplicate code. The guilib COXSizeControlBar already does sizing and docking, so I'm rebasing both bars on it and moving the main frame to COXMDIFrameWndSizeDock. That lets LoadSizeBarState and SaveSizeBarState persist the layout under "SizeBarState".

In the header I swap the include and the base class, and I drop the layout overrides, the OnUpdateCmdUI stub and m_sizeDocked. The .cpp has to change along with it. The constructor passes the style value 0x214, whose meaning still needs a look. Create goes through COXSizeControlBar::Create with CBRS_BOTTOM and rectDefault. The macros also need updating. In the base class, SetActive can re-enter through the focus change, which needs a guard. I'll test that the pad is resizable and restores its size after a restart.